The file report command is not governed by the capture screen's enable rules, so it stays available while acquisition runs. It should be enabled only when idle, like review of a session. Once a run starts, the report should cover that run rather than a journal opened earlier.

Today the TCaptureAction enum lists the commands the acquisition view switches on and off. CaptureEnableRules returns a fixed array of action/enabled pairs sized by kCaptureActionCount, which is 20. The report action has no entry, so its state is not tied to whether we are acquiring. The natural fix is to add a FileReport value after ReviewSession and raise the count to 21, since the array type depends on it. I also extend the header comment so the report appears among the idle-only commands. The rule itself pairs FileReport with idle, matching ReviewSession. The view's switch that maps actions to form actions needs a case returning ActFileReport, or it falls through to ActCaptureStop.

There is one related edge case. If a journal was opened before Start, the report would keep pointing at it. So ActCaptureStartExecute clears the report journal once acquisition has begun. Tests should pin down three things: the rules array has exactly one entry per enum value, FileReport is enabled exactly when not acquiring regardless of port presence, and starting a run resets the report's journal.